When a check stops part-way, the verdict label shows a caption such as "未检测完：已检测 k / N 段". With large numbers this caption is longer than the label is wide, so it is cut off or overflows. Long captions should be drawn smaller until they fit. Ordinary verdicts and the percentage value should keep their usual size, so that normal results look unchanged.

Right now MainWindow::set_label_caption only calls setText on 标签_原创值 or 标签_原创度. Nothing checks the width, so a caption with large counts, like "未检测完：已检测 1234 / 5678 段", runs past the label's contents rect. I will not make the label wider or turn on word wrap, because that would change the window layout. Instead I start from the label's normal font: window_font(16, true) for the value, and the window font for the verdict. Then I reduce the pixel size one step at a time while the QFontMetrics advance is larger than contentsRect().width() minus a small margin. I stop at 8 pixels so the text stays readable. Resetting the font on every call matters, because otherwise a short caption that follows a long one would stay shrunk.

The window test should set three captions. For each one it checks that the text advance fits in the contents width. It also checks that the long verdict ends up below 12 pixels. Finally it checks that a short verdict stays at 12 and "100%" stays at 16.